When a person's sex is edited, a spouse who also has another family gets their sex flipped with them. That family then has a man as wife or a woman as husband. Such edits should be refused with a clear message. When the swap is allowed, the spouse's change should be recorded in the journal.

Today savePersonEdit checks the form and then calls applyPerson. When the sex changes, applyPerson swaps the person's role with the spouse's in each family and flips the former spouse's sex. That is fine if the spouse belongs only to families the person is also in. If the spouse has another family, the flip breaks that family's husband/wife roles. The journal also mentions only the edited person, never the spouse whose sex changed.

I'll add a check, whyNoSexChange, that runs only when checkPersonForm finds no problem. It returns a message naming the person, spouse and both families. Because it runs before EditScope opens, nothing changes on refusal. I prefer refusing to swapping the spouse everywhere, since that would cascade through the spouse's other partners. applyPerson will return the swapped family and spouse pairs, so the caller can journal each one under the spouse's rin. Its declaration changes, and the header needs a forward declaration of Database. The test should cover a refusal that leaves the sexes and the husband unchanged, and a permitted swap that updates the family, the journal and the export.